Scenario files can only say which library function to call and with what arguments. They cannot say what kind of thread makes the call, so a scenario never shows how the player behaves when the caller's priority is above, equal to or below the player's. The memory card also answers at a fixed speed that a user cannot change. Scenario calls should accept a priority and a mode for the calling thread, and `--card-latency` should set the card's delays. Bad values for any of these should fail clearly and say where the problem is.

Today this test file covers the scenario command line: usage errors that name file and line, and a full run that writes a WAV and a JSONL trace. A call line is just a time, `call`, a function name and its arguments. Nothing tests thread settings on a call line or the new card-latency option, which the option table parses with `parse_latency`. That function takes "0" or exactly three comma-separated whole numbers, none above 10,000,000.

I am adding rows to UsageErrorsNameTheirPlace. `priority=0` and `mode=super` must each be refused with a message that quotes the bad token and says a call's thread is chosen differently; the first must keep the `test.scenario:1:` prefix. For the option, I use a row with no scenario text, which probably means only the flags are checked. Its value `2,10` has only two parts, so it must fail with "--card-latency needs 0 or CALL_US,OPEN_US,BYTE_NS". That pins down that a short list is refused and not padded with defaults.

For the good path, the existing played-file scenario gets a call at 1 second: `priority=6 mode=kernel player_get_status`. The trace must then hold an entry at t 1000000 naming the thread "kernel caller", with api player_get_status, empty args and result 2. This checks both that the qualifiers are parsed, priority then mode, before the function name and that the trace records which thread made the call. I match only the start of the JSON object, so fields added after the result do not break the test.